Each upload can decode a photo of up to maxPhotoPixels. Many uploads arriving at once could all hold decoded photos at the same time, with nothing bounding the total, so memory could spike past what the server can bear. Cap the combined pixels that uploads keep decoded at once, set through the server options, so a burst of uploads cannot exhaust memory.

Today upload computes the photo's pixel count in 64 bits and refuses anything over limits_.maxPhotoPixels. After that it goes on to check jpegReadsWhole and probably decodes the photo. Each request is bounded on its own, but concurrent requests are not bounded together. Once a photo is stored in its session, the sessions' memoryBudget accounts for it. In the window before that, decoding photos count against nothing. I want a shared budget for that window. I will add a PixelBudget member, decodingPixels_, built from a new MakeoverLimits field that ServerOptions feeds through ReferenceServer::bind, with a default of 80,000,000: two of the largest photos. I will keep the pixel product in a named variable so both the check and the hold use it.

I take the hold right after the size check and before the damage check and the decode. Its RAII Held object releases the pixels on every return path, including refusals. What hold does when the budget is full is PixelBudget's concern and still needs settling. A test should show that a hold is taken and released on a refused damaged photo, and that concurrent large uploads never hold more than the budget.